The box register form (S_Dorvik) is arriving, and each of its everyday look-ups has to read the whole table. These are: finding a keeper seen before by name, phone or mobile; finding the next code among current boxes; and finding the next row number on a route. As the register grows, the form will feel slow. These look-ups should stay quick.

The Program_Additions list already holds idempotent schema statements, such as the DO block that checks PUser.Code_U for duplicates and then adds a unique constraint. S_Dorvik has no statements there yet. Frm_S_Dorvik is now registered, and its searches will filter on the keeper's trimmed and folded full name, on Tel, on Mobile, on current boxes by BGN with the highest Code_S, and on a route's ID_S_M with the highest Radif. Without indexes each of these is probably a sequential scan.

I'm adding plain CREATE INDEX IF NOT EXISTS entries so that re-running the additions does no harm. The name index has to be an expression index whose expression is exactly fold_yk(Ltrim(Rtrim(Name_S)) || ' ' || Ltrim(Rtrim(Fame_S))). If the form's query spells it differently, the planner won't use it. fold_yk must be immutable and must exist before this statement runs, and that still needs a look. Two composite indexes, (BGN, Code_S) and (ID_S_M, Radif), serve the max-within-group searches. I'm keeping these indexes non-unique, because existing data may hold duplicates. A test should run the additions twice and check that the form's queries use these indexes.